The editor decides whether a file is read-only only from its permission bits. When a file has write bits set but the current user still cannot write it (for example, someone else owns it), it is treated as writable and saving fails later. Such files should be reported as read-only up front.

Right now IsReadOnlyFile calls stat and returns true only when the call succeeds and none of the 0222 write bits are set. That covers a file marked read-only for everyone. It misses the common case of a file owned by another user with mode 0644: a write bit is set, so the check says "writable", even though this process can't open it for writing. I'll keep the permission-bit test, because root passes access() on a file with no write bits and the read-only mark should still hold for root. I'll then also return true when access(path, W_OK) fails.

Order matters. A missing file (stat fails) must still return false, so that new, unsaved paths are not flagged. The stat check therefore comes first and returns early. access needs unistd.h. Callers probably need no changes, but the message text that names this state still needs a look. Tests should pin three cases: a 0444 file is read-only, a writable owned file is not, and a nonexistent path is not.